When the interface language is switched, the project tree keeps the default names the program gave to new programs and regions, such as the "program" word or the temperature region word followed by a number. Those names stay in the old language, while the rest of the window is in the new one. They should follow the switch and keep their number. A name the user typed, such as "Morning 2", must stay exactly as entered. The model's name must stay equal to the tree text, or the two drift apart.

Today LanguageClick replaces the language and clears the report label, since the last report was written in the old language. Then ApplyLanguage refreshes the captions. Nothing touches the names stored in the programs and regions of the open files. Those names were built from the language text at creation time, the "program" parameter or the "Temp" parameter plus a space and a number. So after a switch the tree still shows the old words.

My plan is to copy the old NLanguage before ReplaceLanguage and keep it as before. After a successful switch I walk control_->files, and for each program I call a FollowLanguage(before) on it. That call can check whether a name is exactly the old default word followed by a number. If it is, it swaps in the new word, keeps the number, and updates both the node text and the stored name, meaning GetName for programs and document->name for regions. This is better than tagging items as generated when they are created. The old language already holds the text needed to recognise a program-given name, and a user name like "Morning 2" does not match the pattern. It would only match if the user had typed the exact default word, and that case is hard to tell apart in any scheme. The copy has to be taken before the try, because ReplaceLanguage changes language_ in place. The walk must be skipped when control_ is null. If no file exists for the chosen language, the function leaves early, so nothing is renamed. Inside FollowLanguage I still need to handle regions for each program, which I have to check.

The test covers all of this. It opens a project and adds a program and a temperature region, noting the number at the end of each name. It renames program 0 to "Morning 2" through treeViewEdited, then switches. It expects the new word plus the same number in node->text(), equal to the model name, and expects "Morning 2" untouched. It needs QStandardItem for node->text().